Parsing a large RINEX observation file fills a single ObsStoreBuilder one record at a time, so the work cannot be split across threads. If each thread fills its own builder for a slice of the file, there is no way to join those builders back into one. What is wanted is a way to join several builders, in order, into one that holds the same records, satellite entries and observations it would hold had everything been built in it directly. The overflow limit must still apply, and the join itself must be quick, since a file's columns reach tens of megabytes.

Today an ObsStoreBuilder owns a store whose records_ point into entries_ through entry_begin and entry_end, and whose entries_ point into the builder's values_, codes_ and indicators_ through obs_begin and obs_end. All of these offsets are 32-bit and count from the start of this one builder. end_record stamps entry_end from entries_.size(). A builder filled separately therefore has offsets that start from zero, and its contents cannot simply be concatenated onto another builder's without rebasing. finish() fails past 2^32 - 1 observations or entries, and the builder carries an overflow_ flag for that case.

I want append to take a span of part builders. First, in one pass, it sums their sizes and folds each part's overflow_ into ours. If the merged value or entry count goes past kMaxIndex, it sets overflow_ and stops, as building everything in one builder would have, and finish() then reports the failure. I do this check before any offset is shifted, because a shift that overflows 32 bits would wrap silently. Next a prefix pass gives each part its base record, entry and value positions. I resize every destination column once and let parallel_for copy each part into its own disjoint slice. Each record's entry range is shifted by the entry base and each entry's observation range by the value base. The values, codes and indicators are copied as they are. The other ways the code suggests are to feed each part's records back through the begin/end calls one at a time, or to do the copy on one thread. Both repeat work that is already done, and with columns this large the cost matters. The parts write to disjoint slices and each clears only itself, so no locking is needed.

After the copy I assign {} to each part's columns so they are empty, as the header comment promises that the parts are left empty. If overflow is detected, the parts stay as they were. If the span is empty, append changes nothing. Any per-builder state beyond these columns, such as a partly open record or satellite, probably needs a look. Callers presumably must only append parts whose records are all closed.

A test should build the same input two ways: once in one builder, and once split across several builders that are then appended. The two finished stores should compare equal, including satellite lookups that go through the index built in finish(). It should also check that the parts come back empty, that an overflow flag on any part reaches the merged result, and that appending onto a builder which already holds records keeps those records first.